The XML reader benchmarks do not yet cover documents made of empty CDATA sections. JUCE's parser builds a text element for each empty section, even when the section holds nothing. A 64 MiB hosted state of them took 1.3 s and 840 MB, and a 96 MiB preset took 2 s and 1.25 GB. I want every outside-XML reader benchmarked with this shape, at 1 MB and at its size bound, alongside the existing costly shapes. The benchmarks should show that such documents are refused before JUCE parses them and that time per MB stays flat.

Right now the benchmark file registers, for each reader and for both 1 MB and the reader's byte bound, the shapes from referenceDenseValues through oneReferenceDenseValue. The header comment does not say that the last shape goes past the bounds. Empty CDATA sections are a different kind of cost: they hold almost no bytes, but JUCE turns each one into a text element. The guard now counts texts together with elements and attributes. So this shape should hit the element bound and be refused, rather than reach JUCE's parser. I add emptyCdataSections to the shape enum, teach costlyXmlDocument to fill the available bytes with sections, and list the new shape in the registration loop. I also rewrite the header so it says the last two shapes go past the bounds, and I record the time and memory JUCE itself needs for the worst cases.

The check that decides accept or refuse belongs in a test, not in this benchmark. The test should pin 63 sections in a hosted state as read and 64 as refused with "The input holds more records than allowed." It should also pin the preset at maximumElements - 1 as passing and at maximumElements as failing with tooManyElements. Because texts now count, referenceDenseText has to count two elements per unit.